The startup-settings test hard-codes the five keys the main window reads at start-up and their defaults. If that read order or a default changes, the test goes stale without anyone noticing. It should take both from the single place the application already defines them.

Today this test holds kReadKeys ("Units", "PaperSize", "ScanRes", "ImageDepth", "PrintRes") and kDefaults ("1", "1", "600", "24", "300") as literal string lists. Those values describe the main window's start-up reads, so they duplicate data the application owns. The catalog header now exposes kStartupReads as KeyDefault rows carrying a key and a defaultText, both std::string_view. Sibling tests are being switched to read from the catalog the same way. The window-list test already compares against kScannerResolutions and friends. Another settings test builds its kKeys from kStartupReads.

Here I need two parallel lists from the same rows. So I'll write one small helper that takes a pointer-to-member of KeyDefault and converts each field, rather than two near-identical lambdas. The string_view is not null-terminated, so the conversion has to pass data() with an explicit size to QString::fromLatin1. Order matters because ReadAll checks keys in the window's order. Iterating kStartupReads keeps that order, and keys and defaults stay index-aligned since both come from the same rows.